When an operation fails partway (a write fails, a read-back fails, or the board is lost), several panels still show values the device never took. Examples are a word that was not written staying in its edited box, a failed quick set showing the offset it tried to write, a failed scale change showing the new scale and gain, and a failed debug read showing the word 0. The failure-display tests skip these cases as known faults. The panels should show only what the device holds, and these cases should be tested for real rather than skipped.

Today each `Row` in the failure-display table can carry a `knownFault` string. `FailedOperationLeavesTheDeviceValuesShown` skips the row with that text when it is set. The calibration word row, the four temperature word and value rows, scale up, quick set, and the debug read row are all skipped this way. The temperature unit tests have the same arrangement through `TemperatureMember::knownFault` for quick set, scale up and scale down. So the rule these tests state, that after a failure the window shows only device values, is not checked where it is most likely to break.

For the scale change, the cause is plain in `scaleChange`. Before anything is written, it sets `selection` to the new scale, calls `setScaleBoxes`, and shows a gain value computed from the new gain. Later it shows `kDisplayScale * o` as the offset value before the offset write has happened. If the gain write fails, the boxes and gain value already show the new scale. I want nothing shown before the device has taken it. The selection should move only once the gain write returns 0. The gain word and value should then come from the read-back word, and the offset should be shown from its own read-back after its write. The recorded view log for an up-scale then becomes gain_word, gain_value, offset_word, offset_value, boxes. The unit test's expected log has to change to match, and the `knownFault` entries go from the temperature members. The quick set, word entry and debug read rows depend on matching fixes in their own code. I still need to check each of those against its row before I drop its skip, not assume it.

With no row left skipped, `knownFault` and the `GTEST_SKIP` line serve no purpose, so I remove both. Keeping the field "for later" would just invite parking failures again. If a fault is found later, it should either be fixed or fail visibly.

One scale-up case needs care: `{Fault::ReadFails, 2}`, a read-back failing after the gain write took effect. The device is then really on the new scale, so the boxes must say so. If they showed the old scale, a second change would scale the device again. Showing the new scale there is correct, so the "old values only" check does not fit that case. I drop it from the row and leave a comment saying why, so nobody adds it back as a gap. Write failure at 0, read failure at 0, and board lost at 2 stay.

The `click` helper tries `QPushButton` and then `QCheckBox`. Any other button kind under a given name is silently not clicked, and a row would then pass without doing anything. Now that the scale rows really run, I would rather look the child up as `QAbstractButton`, which covers push buttons, check boxes and any other button kind, and add that include. This is one lookup instead of two.

The tests should pin down that for each listed fault and skip count, every box stays on the device's values. That includes the word boxes after a failed typed entry, the offset after a failed quick set, the scale boxes and gain after a failed scale write, and the debug word after a failed read. Still to check: the message-box expectation for each row, and that board-lost cases end the operation without further display calls.